The keyboard-mapping screen and the joypad-mapping screen each carry their own copy of the one-second pointer blink in their sequence loops. The keyboard menu also repeats the two-row Up/Down toggle that the confirm box uses for Left/Right. The two screens should behave the same and be maintained in one place, and the blink timing, including across the millisecond clock wrap, should be covered by a test.

In `keymap_keypress`, Up and Down play the move sound and flip `keymap.cursor` between 0 and 1. That is the same flip the confirm box does on Left and Right. In `run_sequence`, a `blink_at` deadline and a `pointer_shown` flag start at now + 1000 and shown. Each frame I compare `now - blink_at` as a signed 32-bit value and, once it is not negative, flip the flag and move `blink_at` to now + 1000. The joypad screen does the same with its own `JOYMAP_BLINK_MS`. The two copies can drift, and neither can be tested on its own because it lives inside a loop driven by `loop_hooks`.

I am moving the blink into the mapping-sequence helpers as a small state struct, with a start function and a per-frame call that returns whether the pointer is shown. Both `run_sequence` loops then call it, and the joypad constant goes away. The signed-difference comparison has to stay so the flip still works when the clock wraps. The two-choice toggle becomes a helper next to the confirm box. When the key is one of the pair, it plays the move sound, flips the choice and returns true. That lets `keymap_keypress` and `confirm_keypress` return early, while keeping their guards on `keymap.level` and `confirm_box.active`. A test should pin down the blink at starts of 0 and just before the wrap. The pointer should be shown up to +999 ms, hidden from +1000 ms, and shown again at +2000 ms.